The settings window is laid out once, for the DPI the screen reports when the window is made. On a machine with monitors at different scales, the window opened on a second screen, or dragged onto one, keeps the first scale. Its controls and fonts then come out too small or too large, and the caption and borders don't match. The window should take the DPI of the screen it is on. When it moves to a screen with another scale, it should lay itself out again at that screen's size, with fonts to match.

Today the constructor reads LOGPIXELSY from the screen DC into dpi_ and falls back to 96. It then makes every control, with the form sized by AdjustWindowRectEx at that scale, and calls PlaceSheets and FitToFonts once. Placement and creation are mixed inside Make, so nothing can redo the layout later. The font cache key is family, size and weight, so a second DPI would get the first DPI's fonts back. My plan is to let Make create each control with its texts, entries, limits and hint only. A new Place will set each control's position and font for the current dpi_. A LayOut will run Place over every row and then the sheets and FitToFonts. It takes an optional frame: the suggested rectangle from WM_DPICHANGED, or none on first layout, where the window keeps its position at the designed size. dpi_ comes from the form's own handle after creation rather than from the screen DC. The form's outer size uses AdjustWindowRectExForDpi where it exists, so the caption and borders match the new DPI. I add the DPI to the font key rather than flushing the cache, so that fonts still selected into controls stay valid.

Edge cases: etched lines stay two pixels, and lists may grow a little for their font. Check boxes and labels may shift left where a wider system font needs room. A test should send WM_DPICHANGED at 144 and back at 96. It should then check each control's place and font height against the scaled design, and the form's outer size against the frame computed for that DPI.